The QMB slot facts are scattered and repeated across the tools. The last slot, the slot count, the slot-entry bounds and error text, and the adapter's "no address" result are each hard-coded in their own place. They should come from one definition so every tool agrees and a later change happens once.

In this file, Session::Probe calls Ostrel_Check and compares its result with a local constant, kSlotWithoutAddress (-7). A match maps to SlotHolds::kNoAddress, and any other nonzero result is a failure. Other tools hold their own copies of slot knowledge. The device server's ParseSlot has a private kLastSlot of 255 and a three-character limit, and its init message says "0 to 255". The test program has kSlotCount 256 and a literal "100h (256)" message. Moving everything into a shared slots.h gives one place for the first slot, last slot and count, plus a predicate, ktr7::SlotHasNoAddress, that answers whether an adapter result means a slot without an address.

I use the predicate here, not a shared raw -7, because the meaning stays with the adapter knowledge and Probe only asks the question. The enum comment should then point to slots.h. A test should check that Probe still returns kNoAddress for that adapter result and still reports Ostrel_Check failures for other nonzero results. Tests elsewhere should check that slot 255 is accepted and 256 is refused, and that the messages are unchanged.